While a recognition runs, its worker uses the workspace's classificator, but nothing outside the worker can tell that a recognition is in progress. Views may then touch the classificator's scratch state mid-run. The manager should expose whether a recognition is active, from start until its worker finishes, so views can leave the classificator alone.

Today StartRecognition sets the display on the classificator, clears its run control and hands off to startWorker with RecognitionWorker. Once the worker is started, the only trace of a running recognition is the thread itself. The worker ends by calling FinishRecognition(n). In between, the classificator's scratch state belongs to the worker, and views have no flag to consult. I will add an atomic bool, recognitionActive, on the manager. It is atomic because the worker clears it while the UI thread reads it.

The flag has to go up before startWorker, not inside the worker. Otherwise a view could read false in the gap before the thread runs. If startWorker fails, I reset it so a kNoThread return leaves nothing stale. The worker clears it only after FinishRecognition, since that step probably still uses the classificator and reports the end. The early returns for no classes or no control negative happen before the flag is set, so they need no cleanup. The views still need a look so they actually check the flag. The test should assert that the flag is false after a completed recognize run.